Page-number fields in reports can't show the total page count ("Page 3 of 9"), because the total isn't known while pages are laid out. Users want such fields filled in correctly on every stored page, and previewed or printed just like the rest of the page.

Today the printer records each page as a QPicture in m_pages. Once EndDoc runs and the store is Ready, those pictures are frozen, and DrawPage only replays them. A field that needs the page total can't be drawn during layout, because the count exists only after the last page ends. So the report has to come back afterwards and paint onto earlier pages. Replaying a whole page into a fresh picture just to add one field would cost more than laying it out again. Instead I'll keep a parallel m_overlays list with one picture per page, and DrawPage plays it on top of the page in both the image path and the vector path, while Page() still returns the bare page.

AmendPage must do nothing unless the state is Ready and the page number lies between 1 and the page count. It folds any earlier overlay into the new picture so repeated amendments add up, clips drawing to the page's bounding rect, and sets that same rect on the result. The m_overlays list grows lazily, and an empty picture means there is nothing to play. BeginDoc and Cleanup must clear it, or old overlays would sit on top of new pages. Tests should cover three things: an amended page draws its overlay while Page() stays unchanged, amending twice keeps both paints, and amending out of range or before EndDoc does nothing.